The firmware dialog and the command-line tool each keep their own copies of the status-line texts ("设备连接成功.", "断开连接正常!", "固件刷新成功!" and the others). The command-line tool decides whether an operation succeeded by comparing the status line against its copies. If a handler's wording changes and the tool's copy does not, the tool misreports the result. The dialog also repeats host plumbing (view access, status display, link transactions) that other hosts need too. I want one authoritative set of status texts, and the dialog reduced to its own behaviour, with no visible change to what users see.

Right now CVornakDlg implements IDialogHost itself. It holds m_model and m_pLink and forwards everything by hand: View() returns the model, ShowStatus writes IDC_STATUS, Transact passes straight through to m_pLink->Transact, and Link() returns the pointer. The file also defines its own kDisconnected and kDisconnectFailed, plus the kSmallWidth/kSmallHeight pair used to resize the window. The identity handlers define kConnected again. The upgrade runner defines its loading, download and refresh texts. The CLI outcome checker has a third copy of several of these, plus kErrorPrefix, which it uses to spot failures. Those copies are the real hazard: IsSuccessfulOutcome does exact string matching against texts it does not own.

I'll put every status text in a single header as inline constexpr arrays. That way each translation unit sees one definition without ODR trouble, and both the writers and the CLI checker include it. Keeping names like kTextConnected and kTextUpgradeDone grouped by feature makes the pairing between what a handler shows and what the checker expects obvious. The byte content has to stay identical, including trailing punctuation and the full-width versus ASCII marks, because the checker matches on equality.

For the plumbing, I'll move the model and link members and the forwarding methods into a CModelHost base that takes the model and link in its constructor. CVornakDlg then just derives from it. OnInitDialog still assigns m_pLink when it is null and OnBnClickedDisconnect still calls m_model->SetItemText, so the base has to expose both as accessible, assignable members. The window-size constants become shared names (kSmallWindowWidth/kSmallWindowHeight). I still need to check where those are defined so the values stay the same. Other hosts that implement IDialogHost probably want the same base, but that needs a look before I touch them.

Tests should pin the CLI verdicts. Connect succeeds only when the last text is the connected text. Disconnect succeeds on the normal text and fails on the failure text. Upgrade needs the refresh text with no "错误:" anywhere. Send and Jump key on their final texts. A dialog test should confirm that ShowStatus still lands in IDC_STATUS and that a null link falls back to CDeviceLink::GetInstance().